Generated fonts carry only US-English names. Faces with a Simplified Chinese family name should also show that name in font menus on Chinese systems. Reading a font file's tables back is currently open-coded in the subsetter and should be reusable.

Right now nameTable writes every record as Windows, Unicode BMP, language 0x409, keyed only by name ID. It has no way to carry a second language. FaceSource and FaceNames hold only the English family. I'll give both structs a chineseFamily string that defaults to empty, so existing aggregate initialisers still compile. faceNames passes it through. nameTable then needs records that carry a language. When the Chinese name is present, it adds family, style and full-name records under 0x804. Those go after the English ones, because records must be sorted by platform, encoding, language and then ID. The count and offset logic already skips empty text, so it needs no change.

The subsetter builds a plain face and lists its tags and tables by hand. I'll move that into a tablesOf helper next to fontFile, since other code probably wants the same thing. A test should pin down three things. First, with no Chinese name, the name table is the same as before. Second, with one, the 0x804 records appear after the English ones. Third, tablesOf returns the tables that fontFile wrote.